The PT590 and PT600 controllers share a fixed layout for their first values: sensors, external sensors, the last two switched outputs, then three heat meters with power and energy. Today each device class carries its own copy of the analog and digital default names and of the instantaneous/energy classification. The copies differ only in magic numbers, so they can drift apart and a new controller of this kind would need yet another copy. I want one shared implementation, driven only by how many switched outputs a controller has. Every name and classification must stay exactly as it is now.

Right now CDevPT590 and CDevPT600 both derive from CDevReglerQ5, and each overrides GetStdBezAna, GetStdBezDig, IsMomentanwert and IsEnergiewert. The two IsMomentanwert/IsEnergiewert pairs are identical: both test the index against kZaehler. The name functions differ only in their arguments. ReglerAna gets -11 or -9 as an `ausgangAdd` offset for indices 15 and 16, and ReglerDig gets 5 or 7. Those offsets are just the output count minus 16 (5 − 16 = −11, 7 − 16 = −9), so the single real parameter is the number of switched outputs. The offset only looks independent because it is written out as a literal.

I'll add an intermediate base class between CDevReglerQ5 and the two devices. It implements the four overrides once and asks a protected pure virtual for the output count. PT590 returns 5 and PT600 returns 7. ReglerAna will take that count and compute `ausgangAdd` itself, so callers can no longer pass a mismatched pair. I could instead store the count in a member set by a constructor. But the devices are already defined by constant virtuals like GetDevTyp and GetTypBez, and a virtual keeps Clone's plain copy construction simple. The base keeps its constructors and copy assignment protected so it is only used through a concrete device, and the defaulted copy constructor still serves each Clone.

The analog and digital helpers in the implementation file also need their comments updated, since they no longer describe only the PT590 and PT600. A test should pin down that both devices produce the same short and long names as before for every analog index, especially 15 and 16, and for the digital outputs. It should also check that IsMomentanwert and IsEnergiewert still split indices exactly along kZaehler for both devices.